The command-line tool can read a radio image but gives no way to list the APRS stations the radio has heard. Users want a `stations` sub-command that prints them as a table, or as CSV, GPX or KML for mapping. It should optionally give distance and bearing from a chosen point or from the radio's own position, and write to a file that must not already exist unless forced.

The shared header declares the global link options and, for each sub-command, the options defined in that sub-command's file: cmd_info, cmd_compare, cmd_channels, cmd_import and cmd_settings. Each sub-command's file defines its own options, so the new stations command needs its options declared here. That means CSV, GPX and KML choices, a near point and an output path, under names that do not collide with the existing kCsv or kPdf, since the parsing code probably looks options up through the same `given` helper. Adding one more line in the same style keeps the pattern intact, and I re-align the trailing comments so the columns still line up.

The tests should pin several behaviours. The default table shows the slot, time, callsign, type, position, leg and comment. --csv together with --near "40.7,-74" adds distance and bearing. --gpx and --kml together exit 2 with "exclude each other". A --near value that is not a position exits 2. --near radio exits 3 when the image has no own position. An empty image reports that it holds no heard stations. An existing output file exits 3 and suggests --force. Map output names objects by their object name rather than their source callsign.